The CLI can read a register once, but there is no way to poll one or more registers repeatedly and log the values over time. Users want to sample registers periodically and capture the results as CSV for plotting or analysis. Sampling should end after a sample count or a duration, or cleanly on interrupt.

The command table groups entries by category, such as Registers and Pls. Each entry holds a name, a usage string, help text, minimum and maximum argument counts, a flag, an optional check callback and a run callback. The Registers group has single-shot commands like fault and firmware. Nothing there repeats a read over time. I am adding a "watch" entry to Registers that takes at least one address, with -1 probably meaning no upper bound. It also takes optional --every, --count and --duration. Its help text states the contract: CSV on stdout, a header of time followed by the addresses, and timestamps in ISO 8601 with milliseconds and UTC offset.

The logic goes in its own WatchCommand unit rather than growing RegisterCommands, because the loop, signal handling and timing are a separate concern. WatchCommand::check should reject bad option values before the link is touched. The tests need to pin down several behaviours. A failed read leaves an empty cell. Ctrl+C or SIGTERM exits 0 after the current rows are flushed. A lost link exits 1 with the rows so far. --every 0 polls as fast as the wire allows.